NFC_Safety, NFC and Form now replace every ill-formed UTF-8 sequence with U+FFFD. That loses the user's original bytes. Invalid bytes should instead come through exactly as they are, in place, with nothing composed across them. The valid text around them should still be normalised as usual. The header comment should describe this.

Today Normalize first passes the text through WellFormed. When IsValidUtf8 (a U8_NEXT scan) fails, WellFormed rebuilds the text through icu::UnicodeString::fromUTF8, which puts in U+FFFD per maximal ill-formed subpart. Callers therefore get different bytes back than they gave. I would rather hand the raw bytes straight to normalizeUTF8. In the new design ICU's UTF-8 normaliser copies ill-formed bytes unchanged and composes nothing across them, so the whole WellFormed/IsValidUtf8 path can go. CheckLength still has to run on the raw text.

The word-only shortcut also matters. IsWordOnly goes through Mach_TreatAsOneLIne, which checks the UTF-8 of the whole text before it fails. I'll replace it with a direct byte scan of ASCII word and space characters that returns false for empty text. A test must show the scan agrees with the pattern on edge cases such as NUL, \v, \f, U+0085, U+00A0 and invalid bytes. The other tests should pin down that bad bytes stay in place, that "e\xFF\xCC\x81" is unchanged, and that composition still works on the valid side of a bad byte.